The tree-view test fixture puts the element tree inside a plain widget. Nothing in that window can receive the edit-menu switch the tree asks for when it gains focus, so no test can check that focusing the tree selects its edit menu. The fixture's window should be able to do this.

The fixture header holds the window as a std::unique_ptr<QWidget>, and the constructor makes a bare QWidget. The focused pane probably walks up its parents looking for a CEditMenuSwitchTarget (declared in framework/panefocus.h). With a plain QWidget as the frame it finds none, so the menu resource it picks goes nowhere. I'll declare a small FrameWindow in the fixture header that derives from QWidget and CEditMenuSwitchTarget. It records the last menu resource in a public editMenu field that starts at -1. The member type and the constructor's make_unique both change to FrameWindow. Existing tests that only treat the window as a QWidget keep working.

The new test adds a QLineEdit to the window's layout and gives it focus. It then resets editMenu to -1, focuses the tree, and checks the recorded value is 175. That pins down that the switch fires on a focus change into the tree, not only once at startup. The window must be active first, or focus changes may not happen.